The scheme dialog has no way to take a color from a typed value or from a pixel on screen. Users want an Enter Color command and a Pick from Screen tool, and each should count as exactly one undoable step, the same as the other color commands.

Right now the dialog's colors change through the sliders and the tool and edit commands, and each change that really alters the scheme is recorded as one named step in the undo history. A repeated SB_ENDSCROLL that changes nothing records no step. I am adding handlers for ID_EDIT_ENTERCOLOR and ID_TOOLS_PICKSCREEN. I want both to end in one shared path, TakeColor. That way the typed value from Enter Color's OK and the clicked pixel from Pick from Screen are applied and recorded the same way. Otherwise each handler would keep its own copy of the history logic. While I am there, the background bitmap ownership moves into a picture object with Replace and Bitmap. So SetBackgroundBitmap no longer deletes handles or clears cached luminances itself, and the destructor can be defaulted.

The history test should show that TakeColor with 0x1A73E8 after the slider steps pushes exactly one new tag. The undo and redo walk over the earlier steps should still hold. I still need to check how the Undo label names a taken color's step.